When a decoded WebP image is saved, or when its input is read or its raw output written, every status and error message goes straight to stderr. That works for the command-line decoder. When these routines run inside a larger conversion job, though, the messages never reach that job's log, so a failure such as an output file that cannot be opened, a missing alpha plane, a libpng error or a short read disappears from the user's view. These messages should go through the shared conversion logging instead. At the same time, the decoder helper functions should follow the project's lower-camel-case naming.

Today `SaveDecodedImage` reports its outcome with `std::fprintf(stderr, ...)`. That covers "Saved to stdout", "Saved file %s", the verbose "Time to write output" line, and the two "Error writing ..." variants that carry `std::strerror(cause)`. The same goes for the open failure in `SaveDecodedImage`, the missing-alpha error in `writeAlphaPlane`, and the message `PNGErrorLongJump` prints before `png_longjmp`. The reading and writing helpers in the decoder source do the same thing: `ReadFileToMemory`, `WriteMemoryToFile`, and the animated-file warning. Nothing routes these anywhere else, so a caller that isn't a terminal, such as the PDF-pages-to-images path, loses them.

The repair I have in mind is to replace each of these calls with `ConversionLogf`, which is probably the project's printf-style logging entry point, and include `ConversionLog.h` where it is needed. I prefer this to having the helpers return error strings. Return values are plain ints and bools here, and the libpng error handler cannot return anything: it has to long-jump. A logging call keeps every call site a one-line change and keeps the exact message texts. The format arguments stay as they are, so I still need to confirm that `ConversionLogf` takes a printf-style varargs format. I also need to check whether it still reaches stderr when the command-line tool is running, so that dwebp users see no change.

`PNGErrorLongJump` needs care. It runs inside libpng's error path and is followed by `png_longjmp`. Whatever the log call does has to complete without throwing and without leaving C++ state that a longjmp would skip destructors for. A formatted write into a log sink is probably fine, but it is worth a look. The `announce == false` branch still says nothing, so callers that suppress the "Saved file" line are not suddenly spammed. `DecoderToolMain` keeps its own usage text on stdout and its argument errors on stderr, since those belong to the command line.

For naming, I'm renaming `SetDecoderToolVerbose`, `DecoderToolVerbose` and `DecodedColorMode` to lower camel case. That touches the settings header, the decoder header, including its comment that refers to the colour-mode function, `DecodeWebPToTIFFFile`, and the command-line tool. The tool's declaration is probably moving to a commands header, and it also gains a table of format options, so any remaining callers of the old names must be found by building the whole project.

Tests should capture the conversion log and check several things. Saving to an unopenable path logs "Error opening output file" along with the path. Asking for the alpha plane of an image without one logs the alpha error and returns false. A successful save with announce on logs "Saved file" and the path, while with announce off it logs nothing. Reading a nonexistent input logs "cannot open input file". The decoder's colour-mode choices should also be checked under the new name, for example RGBA versus RGB for PNG depending on alpha.